In the player, the menu entries for managing playlists, opening preferences and showing the playlist window do nothing. Clicking them gives no window and no error. They should open the playlist manager, the preferences dialog and the playlist view. Preferences should behave as one window for the whole run, so a second request brings the open one forward instead of stacking copies. Changes in preferences that require a restart should be able to restart the player.

At the moment Application::OpenPlaylistManager, OpenPreferences and ShowPlaylistWindow have empty bodies, so the PlayerActions the player window calls have no effect. The window classes for these already exist elsewhere in the UI code. What the application is missing is a way to hand them the shared state they need: the main GtkWidget, whether the player is iconified, settings, playlist, found files, the skin file and the flag for whether it is remembered, paths, dialogs, notifications and song info. I'll build one WindowContext in BuildPlayer after the SongAdder exists and keep it in a unique_ptr, so its address stays stable for the windows that reference it. The header needs the include and a forward declaration of PreferencesWindow.

The playlist manager and the playlist window can be temporaries that Open() runs modally. The manager searches through a callback that calls adder_->SearchMusicFolder in SearchMode::kSearchOnly. That keeps search logic inside SongAdder instead of duplicating it, and it makes the search easy to swap for a double in tests. Preferences is different because repeat requests should raise the existing window. So I'll create it once in BuildPlayer and have OpenPreferences call preferences_->Open(). Its restart callback calls RestartProcess with paths_.programPath plus the arguments and folder it is given.

Tests should open the manager and confirm the "Manage Playlists" toplevel appears. They should drive save and drop through it and confirm that closing leaves no toplevel behind and empties foundFiles. A cancelled folder chooser in the search double must leave foundFiles untouched.